The trace-matching app's helpers are free functions at global scope. These are snapping a fix onto a link, laying a route's paths onto the map, building trace rows and formatting UTC times. Likewise, the shared trace utilities (the no-time marker, ISO time parsing and formatting, route loading, trace file listing) are called without a namespace. Names this generic can clash with each other, so each group should live in its own namespace and be called by its qualified name.

In this file, snapToLink and layOnMap are defined at global scope after the anonymous namespace. layOnMap fills one FixOnMap per route node and, for each (point, link) pair in each path, snaps the node onto the link when the graph has it. I want them to belong to matchApp. The declarations in the header probably already sit inside matchApp. So I define them out of line with the matchApp:: qualifier rather than wrapping the file body in a namespace block. That keeps the anonymous-namespace helpers (along, drivenLines) where they are. The qualified definition also makes the compiler reject any signature that drifts from the declaration, where a plain definition would silently create a new overload.

Inside layOnMap I call matchApp::snapToLink explicitly. Lookup would find it anyway from within a matchApp-qualified definition, but writing it out matches the other callers and reads clearly. The behaviour stays as it is. The skip conditions (negative point or link, point past route.nodes.size(), link missing from the graph, failed snap) and the FixOnMap contents are unchanged.

Every other caller needs qualifying. The trace-rows code calls matchApp::layOnMap and defines traceRows, isoUtcSeconds and isoUtcTenths as matchApp members. It also refers to traces::kTraceNoTime and traces::isoUtcText. The report exporter uses matchApp::snapToLink, matchApp::listTraceFiles, matchApp::TraceListing, traces::kTraceFileExtensions and traces::loadRouteErrorsOnly. The HTML view test calls matchApp::layOnMap and traces::parseIsoTime. No test of new behaviour is needed. The existing tests must still compile and pass against the qualified names, which shows that no unqualified leftover resolves somewhere unexpected.